When extraction hits damaged archive data, the reader only returns a bare "damaged" result. The console can then say little more than "archive data is damaged", with no cause and no location. Users and maintainers cannot tell which stream or block failed, where it sits in the file, or what was wrong with it. The fuzzing regressions are also hard to diagnose this way.

Each refusal should carry a reason (for example an unknown block type and its value) and a place: the stream, the block index and its file offset. Files that fail because an earlier block stopped their stream should repeat that same reason and place.

Today `decodeNextBlock` returns plain `RC_DAMAGED` when `BF_TYPE` exceeds `BLOCK_COMPRESSED`. `advanceBlock` returns the same bare code when `headerPending` shows that an earlier block failed. Nothing is recorded about the cause. The reader therefore needs to track the block in hand: its index since the stream started, and its file offset. The offset is taken from the input cursor, minus any lookahead still loaded, so that it points where the next block actually begins. When a block fails, the reader keeps that failure so later refusals in the same stream can report it again. A stream restart resets the index. The stub codec keeps no reasons, so in that build the hooks must stay no-ops.

`FilesNoBlockHoldsAreDamaged` is the natural test. It should check one identical tuple for all four refused records: text "unknown block type", value 5, `SITE_DATA_BLOCK`, stream key, block 1, offset. The stream key is `ARCHIVE_HEADER_SIZE + SIGNATURE_SIZE`, because the only stream begins right after the header and signature. The offset is that key plus `blocks[0].size()`.

I will make the first block compressed rather than stored. The offset computation then has to cope with a cursor that sits behind consumed compressed input and lookahead. A stored block would probably hide an off-by-lookahead error.

The record order covers both paths. `records[1]` decodes into block 1 and fails there. `ghost` and `beyond` meet a stream already stopped. `longer` starts earlier, so the stream restarts and reaches block 1 again. All four must report the same place.

I call `clearDamageReason()` before each extract so that a stale reason cannot make a check pass. The field comparison runs only for `hostCodec`. The final `expectFile` still confirms that the stream restarts cleanly.